Exporting the history to CSV from the History window builds the entire CSV text as one string in memory and only then writes it to the file. With a large history, that string sits in memory on top of the rows for the whole export, so peak memory grows with the history's size. I want the window's export to write the file as the text is produced, holding only a bounded amount at a time. The bytes on disk must be exactly what the current export produces. A failed write must stop the export and be reported. A destination folder that does not exist must give an error and leave nothing behind.

Today `FormatHistoryCsv` estimates the size of the output. For each row it adds 19 + 6 plus the lengths of the profile, directory, outcome and address, then adds a thirty-second of that total as slack, and sizes a `CsvWriter` to the result. When the estimate falls short, `Room` doubles the buffer. `Finish` hands back the whole string. The History window's `ExportCsv` passes that string to `WriteExportFile`, so the complete text exists in memory before a single byte reaches disk.

I don't want a second formatter that streams, because quoting, formula defusing, UTF-8 checks and the local dates would then live in two places. I also don't want the formatter writing to a `FILE*` itself, which would tie it to I/O and make it harder to test. Instead, `CsvWriter` gets an optional sink: a `std::function` that takes a `string_view` and returns false on failure. When a sink is set and `Room` finds the buffer full, it calls `Flush`, which hands the used part to the sink and resets `m_used` to zero, so the buffer is reused instead of grown. I'll move the row loop into a shared `WriteCsvRows` so both overloads emit identical text. The string overload keeps its size estimate and passes no sink. The sink overload starts with a buffer of `kHistoryCsvPiece` bytes and ends with a final `Flush`.

On failure, `m_failed` stays set: later flushes drop the buffered text without calling the sink, and the final `Flush` returns false. The sink is therefore never called again after it fails, which the header comment promises. `Flush` skips the sink call when nothing is buffered, so it is never handed an empty piece, although even an empty row list still produces the header. One edge remains. If a single write is larger than the whole buffer, the flush empties the buffer and `Room` still resizes it, so that piece and later ones may exceed `kHistoryCsvPiece`. That is why the header says "about". Rows of ordinary length never come near it.

Other code has to follow. The header declares the sink type, the piece size and the new overload, and needs `<functional>` and `<string_view>`. The window calls a file writer, `WriteHistoryCsvFile`, which drives the sink overload and reports errors. I still need to check where it lives and confirm it creates no missing folders. The benchmark's export path should write piece by piece through `fwrite`. The whole-history export from the command line probably keeps the one-string path.

The test should build enough rows, with quotes, commas and leading `=`, that the text exceeds three pieces. It should then check that the concatenated pieces equal the one-string output, that no piece exceeds `kHistoryCsvPiece`, and that more than three pieces arrive. A sink that fails on its second call must be called exactly twice and make the result false. Finally, the file written through the helper must match byte for byte, and a target inside a missing folder must fail, name that folder in the error, and create nothing.